The window benchmark only measures a single IDE file opened from the command line. It cannot open a map the way File > "Open map…" does, and it cannot set the map's ID limit the way the Map panel's field does. So I have no figure for how long a map takes to first paint. I also cannot see how much an ID edit costs once the map's findings have to be redone after it. A single timed edit can also be misleading. I want the benchmark to cover these cases, because the map findings path is being reworked and needs numbers.

Today the benchmark parses --unsorted, --command, --filter and --ids, and joins whatever words are left into the command line it hands to startUp. The PaintWatcher then times the first paint of the Object section view. With --ids it changes one row's ID to another row's through the edit path, and reports the step and the paint that follows. It does this once, always on the row at rowCount() / 2, and then calls done(). Nothing in it touches OpenMap or MapCommands, so the cost of map findings never shows up in any figure.

That cost is what I am about to change elsewhere. Until now, every mapChanged made MapProblems read all of the map's findings again. OpenMap is gaining a findingsChanged signal that carries the files whose findings may have moved. refreshFacts emits it with what replaceFacts returns, and setIdLimit emits it with every file. MapProblems will keep the findings per file, starting with the level lists at -1, and re-read only the files it is told about. To show the gain, the benchmark has to open a map and time an ID edit with that map open.

I'll add --map LIST, taking the argument the same way --filter is taken. After startUp, it calls window.mapCommands().openMap with that list, so it goes through the same path as the menu command rather than some shortcut I'd have to keep in line with it. The first paint is then that of the map's first IDE file, which is what a user waits for. I'll also add --id-limit N, applied through window.openMap().setIdLimit after the map opens. A value of 0 or less means no limit. It is held as an optional wrapping an optional, so "not given" stays apart from "given as none". That matches the type setIdLimit already takes. The usage line should show --map and a FILE as alternatives, and the header comment should describe both options.

For --ids, one edit is not enough. The first edit may build structures that later edits reuse, so its time can be far from the steady cost. I'll make the change happen twice, keeping a count in the watcher. The second edit targets the next row, rowCount() / 2 plus the count, so it is a genuinely different edit and not a repeat on the same row. The paint callback now captures this so it can bump the count, and it calls done() once the count reaches two. With a map open, the timed step includes the map's findings work triggered by the edit.

Edge cases to check. The map opens after startUp has run with whatever remains of the command line. The "start-up done" figure should therefore include the map open, and it does, since openMap runs before that print. The ID limit is set after opening, so that run pays for a second full findings pass; that is fine for measuring the limit field. In MapProblems, findingsChanged can arrive while the map is still opening, before every file's findings have been read. The per-file list's size check falls back to a full refresh for that case. The cleanChanged connection now emits only mapChanged, since a save does not alter findings.

A test or bench run should pin down a few things. Findings after an edit must equal what a full re-read would give, with the level lists kept first and the files in load order. Both ID changes should be reported. With --map and --ids, the step time should drop compared with re-reading every file, and the duplicate ID count should stay consistent.